A watchdog that finds a service hung can only report it or stop it through the service manager. Users want an option in Gandry.ini's Settings section, HungServices=kill, that ends the hung service's own process. It should be off by default and take effect on reload.

WatchdogSettings holds what a reload of Gandry.ini changes while monitors and the metrics writer read it: three delays as atomic ints, notify as an atomic bool, and metrics_file as SharedText. Nothing there says whether a hung service's process should be ended, so monitors have nothing to consult. I'm adding an atomic bool, kill_hung, that defaults to false. It matches notify and gives lock-free reads across threads without the heavier SharedText. The header comment needs to mention it too.

LoadConfiguration reads the HungServices key and sets kill_hung only when the value parses as kill, ignoring case. Any other value, including a misspelling like "kil" or no value at all, leaves hung services alone. The key is never written back, unlike the delays. A test should pin down the false default, the kill values in either case, a near-miss and another word, and that the file keeps what the user wrote. The monitors that act on the flag probably still need a look.